Looking up a file extension for a content type has two faults. When the registry has the type but an empty extension, the caller's output text gets wiped even though the lookup reports failure or falls through. And the fallback MIME database misses types given with capital letters or surrounding blanks, such as " Application/X-JavaScript ". Both should work.

Right now `ExtensionForType` hands `out` straight to `QueryString`. If the registry key exists but its "Extension" value is empty, the query can succeed and write an empty string into `out`. The code then falls through to the `QMimeDatabase` path, and if that path returns -1, the caller is left with a cleared `out` and no extension. I want the registry result to go into a local string first and be copied into `out` only when it is non-empty. That is more reliable than trying to restore `out` afterwards. This probably also covers a `QueryString` that clears its argument on failure, but that needs a look.

The fallback passes the raw text to `mimeTypeForName`. The database matches lower-case names and aliases, so a type like "Text/HTML" or one with padding does not resolve. I will trim the text and lower-case it once before the lookup. I am leaving the registry query key as it is.

Tests should check three things. `out` keeps its prior value when the registry value is empty and the database finds nothing. An empty registry value still reaches the fallback. A mixed-case, padded alias resolves to a suffix.